The table of renamed inputs — the twin-stick shots and turbos, and the light guns' trigger and off-screen buttons mapped to the analog triggers — is kept in two places. The bindings code has one for mapping a slot's name, and the input file writer has its own copy. If one copy changes and the other does not, the written file and the bindings disagree. There should be one source of truth, with the file written exactly as it is now.

Right now the input file writer keeps a private kRenamedInputs array of const char* pairs. After it writes each slot, formatInputFile walks that array. For each pair it looks for the slot with the earlier name and, if one exists, writes a second line under the current name with the same key. The bindings header has an identical list of string_view pairs inside currentInputName, so the six renames live in two copies that could drift. I'll make the bindings list a namespace-level inline constexpr kRenamedInputs and have currentInputName iterate over it. The writer then reads bindings::kRenamedInputs and drops its own array and the <utility> include. The shared list is not stored as const char*, because currentInputName compares with string_view. That means the writer can no longer call QLatin1String on a bare pointer. It needs a length-aware conversion, which I take from bindings/Latin1.h as bindings::latin1.

Nothing in the output should change. The order is still slots first and then renamed lines in table order, and a renamed line is only written when its earlier slot is present. The tests should pin this down: the default file byte for byte and its 62 newlines, and each renamed input read under both names with its slot's key. The tests and the fuzzer probably also need to move from the old globalSettings and editConfig reader to ConfigDocument. Both still need a look.